The wizard's automatic save copies the whole character record every time it arms. It also copies the record on flush and does a full comparison whenever the record is unchanged. With large characters this is wasted work on every render and edit. The save should hold the store's own record instead. Behaviour must stay the same: save after the delay, flush on close, no duplicate save.

Today `AutoSave::arm` takes a `CharacterState` by value and stores it in an `std::optional`. The shell's effect passes `*character` and also uses the dereferenced record as its dependency, so each new record is copied and compared in full. `flush` also copies `latest` into `armed_`. I will switch `arm`, `flush` and `armed_` to `std::shared_ptr<const CharacterState>`, taken from `character_store().get()`. The store makes a new record only on a real change, so in the common case comparing pointers settles equality. I keep the deep comparison `*latest == *armed_` as a fallback when the pointers differ, so an equal but distinct record still sends nothing.

The timer callback dereferences `armed_`, which now shares ownership and cannot dangle. `flush_open_character` and the shell's unmount flush both need to pass `get()` instead of `value()`. The shell's effect dependency becomes the pointer. A test should pin down a few things. A second flush with the same pointer sends nothing. A flush with an equal but distinct record sends nothing once the timer has fired. A flush with a changed record sends a save.